The demo database gives tax obligations due dates that the tax slips would never show. Monthly taxes roll forward to the next business day, and withholdings do the same from the 20th. Longer-period taxes fall on the last day of the month even when that is a weekend or a holiday. The slips move a due date that is not a working day back to the working day before it, and they count national holidays. The demo's due dates should follow that same rule, so reports and due-date screens built on the demo show realistic data.

Today the obligation generator computes `due` in two places. For periodic taxes it uses `NextBusinessDay` on the 25th of the following month when `everyMonths` is 1. Otherwise it uses the plain last day of the following month, with no adjustment. For the withholdings grouped by company and month (code 1708, and probably 5952 for the second amount) it uses `NextBusinessDay` on the 20th. Both go the wrong way, since the slips move backwards. The unadjusted month-end can also land on a weekend. I am not sure `NextBusinessDay` knows about holidays at all, so I would rather not rely on it.

The slips' own rule already exists in the calc layer as `DiaUtilAnterior`, which works on TDateTime. So I'll add a small helper that takes a day number and returns the working day on or before it. It converts with the offset between the two epochs (25569 days from 30/12/1899 to 1970) and converts back. Then both sites call it: the monthly and non-monthly branches share one expression, and the withholding site uses it on the 20th. This is better than patching `NextBusinessDay`, which other demo code may still use with forward semantics.

Moving due dates changes the generated rows. The fingerprints in the known-rows test for IMPOSTOCONTROLE and IMPOSTOBAIXA have to be recomputed. The settlement count for IMPOSTOBAIXA may shift as well, because payments probably depend on the due dates. A new test should read every obligation's due date and check that it is a working day with `DiaUtil`. For 1708 and 5952 it should also check that the date equals what `CalcularDataVencimento` gives from the period's start date, so the demo agrees with the slip logic itself.